The startup test that closes the main form does not check whether shutting down writes the saved-values file. Closing the app should persist nothing, and the test should prove this without touching the real user's settings file or leaving the path altered for other tests.

Right now ClosingTheMainFormEndsTheLoopThenUnitsThenForm runs the unit table with the recorder finalizer and checks three things: the exit code, the recorded "final: form alive" call, and that the main form is gone afterwards. Nothing in it covers side effects on disk. If the shutdown path started saving field values, the test would still pass, and it might write wherever the default saved-values path points. So I point foundation::SetSavedValuesFile at a "fields.ini" inside a fresh temporary folder from the shared test support helper before the sequence runs. After the loop ends I assert with platform::fileExists that the file was never created.

Using a throwaway folder is better than checking the default location. The default may already hold a file from normal use, and probing it would couple the test to the machine. At the end I reset the path to an empty string so later tests do not inherit it. The reset sits after the assertions, and EXPECT_* does not abort, so it still runs when a check fails.